When the item 62 or item 64 field on the HSD configuration page holds text that cannot be used, the saved record gets 18 and 16 where the defaults of 18.0 and 16.0 are meant. Because the value is stored in tenths, this becomes 1.8 and 1.6. Saving should store the intended defaults of 18.0 and 16.0.

Save_Head_Values and Save_HSD both call core::Real_To_Tenths with the control's text, a lower and upper bound (0.0 to 25.0 for item 62, 0.0 to 30.0 for item 64), and a last argument. That argument is probably the value written when the text is invalid or out of range. The real input gets scaled to tenths, but this argument is passed through as it is, so it is already in tenths. The literals 18 and 16 are written as whole units, which stores one tenth of the intended default. The fix is to pass 180 and 160. Both values still fall inside the allowed ranges once those are expressed in tenths.

I could instead make Real_To_Tenths scale its fallback itself. That would change the meaning for every other caller, and those callers still need a look before anyone relies on that. Correcting the two call sites is the narrower change. The V14 test that sets up fallback numbers must now expect 160 at the item 64 position, described as 16.0 in tenths. Ideally a similar check covers item 62 with an expectation of 180.